Repeatedly starting and stopping a link run that holds remote-panel TCP devices and a Modbus TCP device appears to leave threads behind. Each start/stop cycle should shut down everything the devices spun up, including connections to panels nobody is listening on. Otherwise, long sessions where users start and stop runs many times pile up threads and resources.

Each run in this test holds two remote panels and one TModbus_ReadRegs device over TCP. One panel points at a listening local server. The other points at a port from FreePort() that nobody listens on, so its connect attempts fail and probably keep retrying. My guess is that a worker thread is created per connection or per device on Start() and is not always joined on Stop(). The likeliest place for that is a device still connecting or retrying when Stop() arrives. I still need to check the device classes and TLinkRun's stop path to confirm this, then make sure Stop() ends every worker thread and waits for it whatever state the connection is in. That is a better fix than adding a timeout, because a timeout would only hide the leak.

The test pins the behaviour down by counting entries under /proc/self/task before and after 100 cycles of Start, Cycle(k % 3), Stop. Using k % 3 means some runs stop before any cycle and others stop mid-traffic. Between iterations it drains pending connections on both servers so those sockets don't build up. The final check allows before + 2, because Qt may keep helper threads of its own. That needs the QDir include. The check depends on Linux procfs.